Turning and moving nodes every frame costs more than it should. Pitch, Yaw and Roll take the general axis-angle route for an axis that is already a unit coordinate axis. Marking a node dirty runs the full listener-and-children walk even for a plain leaf node that has neither, and that is the node most scenes move every frame. Both paths should get cheaper. The results must stay exactly the same, bit for bit, including the sign of zero components, so that saved scenes, network updates and comparisons do not drift.

Pitch, Yaw and Roll now build `Quaternion(angle, Vector3::RIGHT/UP/FORWARD)` and hand it to Rotate. That general constructor probably normalises the axis before scaling it by the sine of the half angle, so every turn pays for a length and a division on a vector whose length is already one. I want a builder for the three coordinate axes that skips that step. It must still produce the same bits. It halves the angle with `M_DEGTORAD_2`, takes sine and cosine, puts the sine in the chosen component, and puts `0.0f * sinAngle` in the other two.

That last detail is the edge case that matters. In the general constructor the off-axis components come out as zero times the sine, so a negative sine gives -0.0f there. A literal 0.0f would differ in the sign bit, and that can show up after multiplication and normalisation in Rotate. Multiplying zero by the sine keeps the sign, and it also carries a NaN through if the angle is not finite. I still need to check that the constructor uses `std::sin`/`std::cos` on a float and scales the angle the same way. I also need to confirm that normalising an exact unit axis leaves it exactly unchanged, because the bit-for-bit claim depends on both points.

MarkDirty always sets up the thread-local pending stack, records its base, and enters the loop. For a node with no listeners and no children, all of that ends with just `dirty_ = true`. The cost is probably the thread-local access and the registers the large body has to save in its prologue. I'll add an early exit for exactly that case, `listeners_.Empty() && children_.Empty()`. Any other node goes to the existing walk, unchanged, which now lives in a lambda marked noinline so the compiler cannot fold it back into the fast path. A node whose listener list holds only expired weak pointers is not empty, so it still takes the walk, and the walk erases them as before. The reentrancy rule, where each call works only above the stack entries it found, is untouched.

I'm using a lambda rather than a new private member function because it keeps the split inside this file, with no header change. The cost is that `__attribute__((noinline))` is a GCC/Clang spelling, and whether every supported compiler accepts it still needs a look. I'm also not specialising the other axis directions or Rotate itself. Only these three entry points have a known coordinate axis, and they are the hot ones.

Other callers need nothing. Rotate still does the combining and normalisation, and MarkNetworkUpdate and the transform update keep their behaviour. The `<cmath>` include is needed for the sine and cosine.

The test should pin the bits with memcmp, not with an approximate comparison. For each axis and each of TS_LOCAL, TS_PARENT and TS_WORLD, it compares Pitch/Yaw/Roll against Rotate with the general quaternion from the same start rotation. The angles should cover 0 and -0, small frame-sized steps of both signs, right and large angles, a tiny value and a huge negative one. A second check from the identity rotation should match the normalised product of the general quaternion with identity. The existing MarkDirty tests with listeners and nested children should keep covering the walk. A leaf-node case confirms that the node is still marked dirty.